Driver rows in the backup list show the driver description and version that come from the registry or an INF file. If that text looks like markup, such as tags or an entity like &amp;, the label renders it as rich text. The user then sees italics, hidden tags or a decoded ampersand instead of the real string, and the tooltip can differ as well. Descriptions and versions should appear exactly as they stand. The category row's own formatted name must keep working.

The existing test categoryNameIsMarkupWithPlainToolTip shows that the name label of a category row is set to markup. setName("显卡") gives "<font blod>显卡</font>" as its text and the plain name as its tooltip. So the name label in BackupItem is read as rich text, or at least auto-detected. A driver description passed through setDriverInfo probably goes into that same label, so outside text containing "<i>" or "&amp;" gets interpreted. The version label probably behaves the same way.

The fix is in BackupItem, and I need to look at how the driver row sets its name and version labels. I can either force plain text on those labels for driver rows or escape the text before it goes in. Switching the label's whole format would probably break the category row, because it relies on markup. So driver rows need plain handling and category rows keep their markup. The tooltip should also show the raw description. The same problem exists in SoftItem, UpdateItem, the status bar and the backup path label, so this is a project-wide pass. A shared test helper, support/showntext.h, provides shownText and shownToolTip, which report what the user actually reads.

The test is data-driven, with a tag case and an entity case. It sets both the description and the version to the odd text, then checks that the shown name, the tooltip and the version each equal the input exactly. The name label is widened to 350 first so eliding cannot interfere with the comparison. It also builds a CategoryRow, calls setName("显卡"), and checks that the shown text is the plain name. That pins down that the category markup still renders.